The DPTech client keeps the gateway only as a formatted base URL, and different parts of the code pull the host back out of it with their own ad-hoc parsers. The UDP tunnel's version cuts the host at the first colon, so a bracketed IPv6 gateway breaks it. The host and port the user gave should reach the tunnel and route setup unchanged, so IPv6 gateways work.

Right now `DPTechClient::New` turns host and port into `BaseURL`, and the rest of the code recovers the host from that string. In this file, `HostOf` strips the scheme and path, and `ParseGatewayIP` handles brackets, bare IPv6 literals and a trailing port to get the gateway's IP for pinning. Separately, `GatewayHost` in the tunnel takes everything after "://" up to the next colon. For "https://[2001:db8::1]:443" that leaves "[2001", which the UDP resolver can't handle. Parsing the same URL two ways is the real cause. Fixing only `GatewayHost` would leave the duplication in place, so I would rather have the client keep a structured gateway address (host, any IP literal, port) when it is constructed and hand that on.

So `ParseGatewayIP`, its helper and its declaration go away. Whichever code pins the gateway route should read the IPs from the client's gateway address instead, and I still need to check every caller. A host name gives no IP, the same as the old nullopt case. `Tunnel::Start` takes a host rather than a URL, and it builds "host:port" with `rt::join_host_port`, which probably adds brackets for IPv6. The local `ParseGateway` also goes, presumably in favour of the shared gateway package. The base-URL table test for `ParseGatewayIP` is no longer needed. The tunnel tests should pass plain hosts, and they should still expect the "failed to resolve gateway UDP address" error for an unresolvable name.